The series-reading and tree-writing steps can only be used by the interactive dialogue. They always print the per-series listing to the console, and they work only on real files. A non-interactive command-line run needs the same steps: read every series of an input into the table and write the averaged trees in Tucson form. It must do this without printing the listing, and it must be able to use any input or output unit. The dialogue's output and listing should stay exactly as they are today.

Today `positions_valid`, `read_series` and `write_trees` sit in this file's anonymous namespace. `read_series` takes the `Console` so it can call `write_listing_row` for every row it stores. It reads from a `FileUnit`, and `write_trees` writes to a `FileUnit` too. `process_entry` is their only caller. A command-line driver has no listing to print, and it may read from or write to something other than a named file. As written, it would have to copy these routines, and the copies would drift apart on details such as the ID-position bound checked by `positions_valid` (`key_last <= 8`) or the "AVE   " tag on every tree series.

I'll close the anonymous namespace before `positions_valid`, so that it, `read_series` and `write_trees` get external linkage, and reopen it for `process_entry` and the rest. `read_series` will take a nullable `RecordSink*` for the listing and skip `write_listing_row` when it is null. It will read from the general `Unit`, and `write_trees` will write to a `RecordSink&`. I prefer the null pointer to a dummy sink that throws records away, because it keeps the callers plain. `process_entry` passes `&con`, which assumes `Console` converts to a `RecordSink`, and that needs a check. The doc comments should move with the declarations into a header that the driver includes, and that header still has to be written or updated.

The averaging gains a per-site mode for the command line, while the dialogue keeps the old default rule, so nothing here changes for the dialogue. Tests should check three things. First, that the dialogue's listing and tree output are byte-for-byte unchanged. Second, that `read_series` with a null listing fills the same table rows, ids, years and counts but writes nothing. Third, that `write_trees` to an in-memory sink produces the same records as to a file.